The self-test test file's header comment promises checks the file probably no longer owns: that the self-test passes while another program holds oddly named files open, and that a failure is one line on standard error with status 1. Its comments should also follow the project's wider wrapping.

The header describes three properties of the built program's --self-test. It passes while another program holds oddly named files open. A failed check is one line on standard error with status 1. No run leaves its test folder or the run lock behind. The other test files are being rewrapped to a wider line, and the clean-guard test now takes over lock cases. I want to trim this header to the one promise I am confident the file still keeps, which is that no run leaves its test folder or the run lock behind. The other two claims probably belong elsewhere now, but I still need to look at the test bodies to confirm that before dropping them.

The comment on selfTest gets the same wider wrapping, and I shorten its ending to "returns status and output". Nothing else changes. Code behaviour, including requireFixtureEnvironment and the longAgo date check, stays as it is, so no test needs to change. The existing cases should simply still pass.